The statement path unit tests pin down more than they need to. One test spells out, string by string, how the temp, out, in and archive folders are concatenated. Another checks how a bare file name is cut from a path. The detail/PDF table has two cases that make the same point about a non-lowercase extension. These checks duplicate what the broader mailer tests already cover, and they break on any harmless rewording of a path. The suite should keep only what says something the rest does not, so it stays short and meaningful.

Right now the file has three tests. BuildTheStoreFoldersByConcatenation compares tempFolder, outFolder, inFolder and archiveFolder against literal UNC strings, including the odd doubled trailing backslash when the archive reference is empty. DetailAndPdfPathsChangeOnlyTheTempFolderAndTheExtension is a case table for detailPathFor and pdfPathFor. BareNameIsTheTextAfterTheLastSeparator checks bareName on backslash paths, forward-slash paths and a trailing separator. The table test is the one that states a real rule: only the temp folder and the extension change, and only a lowercase ".txt" gets the "det" suffix.

The folder test adds little. Every folder it builds probably also shows up in the paths the end-to-end statement tests and the detail/PDF cases produce. The kTemp constant and the expected tempdet and out paths in the table already depend on the same layout. bareName is probably exercised wherever the PDF name is handed on, for example the "12345.0105.PDF" that the email request lines take. I still need to check that, and the empty-reference archive path in particular, before I rely on it. I'm trimming these tests rather than rewriting them as smaller property checks, because the other test files are getting the same treatment. There, redundant unit checks go and a comment points to where the behaviour is covered end to end.

Inside the table, the ".TXT" and ".Txt" rows say the same thing. Any spelling other than exactly ".txt" keeps its extension, and the file only moves to tempdet. One of them is enough, so I'll keep ".TXT", the clearer contrast. The empty stmtRef case, which yields "12345..PDF", is a real edge and stays, along with the rest of the table.

Nothing outside this file has to change for these removals. The anonymous namespace, kTemp and the table test loop stay as they are. The remaining test should still pin down the lowercase ".txt" to "det.txt" rename, the untouched uppercase extension, the out folder and the "name.ref.PDF" form including an empty reference. I'll run the suite to confirm the file still builds and passes once its only users of the folder helpers and bareName are gone.